The indexing benchmark reports misses but cannot tell which of them no search could ever resolve, apart from the misses whose first solution already gives the true cell's pattern. Another kind of miss is just as hopeless: a synthetic list whose lines nearly all lie in one zone of the true cell. A cell with one short axis can have every listed line below the first line off that zone, and then the lines cannot fix the cell's third vector. I want the benchmark to flag and count such lists per system, so they stop being charged to the search.

Today the helper that builds a lattice's reference pattern keeps only the angles. It fills a workspace for the core, calls genere_raies, computes each d from the Miller indices through the reciprocal metric, and pushes the Bragg angle into a vector of doubles, which it then sorts. The indices are known inside the loop but are dropped. To decide whether a list's lines lie in a zone I need each line's hkl, so the angles alone are not enough.

My plan is to have the core routine return records that pair the angle with its hkl, sorted by deux_theta with an explicit comparator, and to keep angles_du_reseau as a thin wrapper over it. Callers such as meme_diagramme probably go on using the angle vector unchanged. I considered duplicating the generation code in a new function, but a second copy of the workspace setup would drift from the first. On top of the richer routine I'll add raies_hors_zone. For each observed angle it takes the closest generated line, with the list's zero removed. It keeps that line's indices only if the gap is within ecart (default 0.05). The check is done against proche != raies.end(), so an empty set of generated lines keeps nothing. Then over the zone axes [uvw] with u and v from -1 to 1 and w from 0 to 1, skipping the zero vector, it counts the kept lines with hu+kv+lw nonzero. It returns the smallest count. The opposite signs of w only repeat a zone, so w never needs -1. The start value is the number of kept lines, so a list with nothing matched gives 0.

The header needs <array> and the new struct. The benchmark's failure report will print the count when it is below three, and its Compte gets an indeterminees tally and a new "undetermined" column. The header comment needs to say that below three lines off a zone, the third vector is free in three parameters.

A test should fix one real case. The aP list with seed 13047 has c near 3.6579 Å, and its first line off hk0 lies near 27 degrees, past the list's 25 lines, so the function must return 0. A cubic P cell of 8 Å should give at least 10 lines off every zone. Asserting the cell edge first guards the test against changes in the random generator.